When a fleet upgrade is run again with the same firmware file and `--report` (for example after a partial run or an interruption), every target is treated as a fresh job. Operators want `--skip-upgraded`: any device whose last report record says it was upgraded with this exact file should be left alone. The end-of-run output must then present those devices honestly. They are "Already upgraded", not "Not run" or "Interrupted", and not failures. The closing line should say how many were done by an earlier run, so a rerun is clearly a no-op rather than a failure.

Today `EndOf` has only two words for a run that never started: "Interrupted" if a stop was requested, otherwise "Not run". A skipped target would fall into "Not run". The failure listing in `RunFleetSteps` collects every run that is not `upgraded()` into either the erased or the failed list, so a skipped device would also be reported as a failure. The record line in the other file is getting a shared `NotStartedText` that returns "Already upgraded" for a skipped run. I'll call that same helper from `EndOf` so the summary and the report record use the same words. I'll also exclude skipped runs from the erased and failed lists.

In `PrintSummaryTable`, upgraded runs already get no row. Skipped runs shouldn't get one either, because there is nothing to act on. The current check that drops the lone heading is `upgraded == runs.size()`. Once skipped runs exist, that check breaks: two upgraded and one skipped would still print a bare heading. Counting kinds of runs would only repeat what the rows already encode. So the test becomes "only the heading row is left", `rows.size() == 1`. This assumes the heading is the first row appended, which the existing comment implies. The trailer stays "N of M upgraded". When the skipped count is above zero, it gains ", K already upgraded before". I'll take that count from `CountRuns(runs).skipped`, which the runner side presumably now provides; I should confirm the field exists.

Edge cases: with every target skipped, no table prints and the trailer reads "0 of M upgraded, M already upgraded before". A mix of skipped and failed targets still lists only the failures. The test should pin down the rerun behaviour: the simulated devices receive no new frames, the exit is 0, and the JSON summary shows `skipped` equal to the target count and `upgraded` 0. Each device's text should be "Already upgraded" with exit 0. Running again with a different file must upgrade both devices again.